Today a batched decoder can run a prompt in chunks only one row per pass. When several new requests join the batch together, each prompt gets its own prefill pass, so admitting a burst of requests costs one pass per row even though the rows could share one. I want the static-cache and shared-buffer batch runners to prefill the chunks of several rows together in a single pass. Rows of equal lengths should always be able to share a pass. Rows of different lengths should share one wherever the model's logits allow each row's last position to be read. No other row's KV or length may change.

Right now the runner interface in this header gives only `prefill_row`. It runs one row's tokens at given positions and returns float32 logits [1, 1, V] of the last token. The static-cache runner keeps a single `prefill_binding_` for that one-row pass. Its private `run_prefill` takes one slot, its tokens, positions and length. Several joining rows therefore mean several passes, each paying the full overhead of a graph run. That is the cost I want to remove.

I will add a capability query next to `prefills_in_chunks`. It says whether rows can share a pass and, if so, whether their chunks must have equal lengths or may be padded. There is also a group entry point that takes parts made of a row and its tokens and returns [k, 1, V], with entry i the logits of part i's last token. The base class returns "none" and fails the group call, which matches how `prefill_row` already refuses in the base. An explicit mode is better than always padding. A graph whose logits keep only the last position cannot give back a shorter row's last token when that row is padded, so such graphs can group only equal lengths. Where the logits are [B, S, V] with S not fixed at 1, padding works. The shared-buffer runner chooses between the two in exactly this way, and the static-cache runner should do the same through a common helper.

Views over the batch caches need rows in neighbouring entries. A group of arbitrary rows therefore splits into runs of consecutive slots, one pass per run. `entry_runs` gives index runs over the distinct entries in ascending order. `run_prefill` becomes a pass over slots starting at `first` for the parts in `run`, padded to `width`, with `width` positions per slot. `prefill_parts` drives the runs and collects the logits. The old single-row path should go through the same code, with explicit positions allowed only for a single part. That keeps `prefill_row` and the group path from drifting apart.

Padding goes on the right, using the row's last token. Each row's mask and nonpad length count the padding as real. The graph then places the row's tokens from its own length on, as it would for an unpadded chunk, and causal attention keeps real tokens from seeing the padding. The padding's KV lands past the row's length, which counts only the real tokens, so the row's next pass overwrites it. Masking the padding out would shift the row, because GroupQueryAttention takes past as masked length minus pass width. The logits of a padded row are read at its own last real position, not the pass's last. A helper copies position `seq` of entry `entry` into a float vector, converting from Float16 or BFloat16 where needed.

Validation belongs in one place. It rejects mode none, empty parts, rows out of range, a row given twice, empty token spans, and unequal counts in the equal-lengths mode. Capacity must be checked per row against its length plus its real tokens. The padding goes past that, so the padded width probably also needs to fit in the buffers; I need to check that.

Tests should pin several things. A group prefill's per-row logits and the KV that later decode steps see should match those of one-row prefills. Rows outside the group must keep their KV and lengths. Non-neighbouring slots must split into separate passes, and results must come back in part order, not slot order. A padded shorter row must decode correctly after the pass that padded it. Each rejection message should come out as intended, and equal-lengths graphs must refuse mixed lengths.